Cell commands and refresh scopes are still passed as bare numbers across the sheet and cell-behaviour code. Examples are 0 for "no command", 13 for Enter, 256 for a double click, and 1 << 2, 1 << 3, 1 << 5 for the RefreshRelated scopes. Readers have to decode these by hand, and the two sides can drift apart without anyone noticing. Every such call site should say what it means by name, with unchanged behaviour.

In the sheet's event handler, choosing a context-menu item and the submenu callback in Announce both call SendCellCommand with a literal 0 as the command. The repaint events call RefreshRelated with 1 << 5, 1 << 2 and 1 << 3. Elsewhere the same values now have names on cmcCellCapsule (kCommandNone and the others). The scope bits kScopeCell, kScopeRow and kScopeAllKinds leave the cell-answer header and move out of namespace model, probably into the newly included sheets/CellRelations.h. That header is probably also where a kind scope lives. So this file should use those names too.

The values have to stay the same. kScopeRow was 0x08, which is 1 << 3. kScopeAllKinds was 0x20, which is 1 << 5. kScopeKind needs to equal 1 << 2, and that value is worth checking where the constant is declared. kCommandNone has to stay 0, because Restrict and Refuse compare against it. Since the scopes no longer sit under model, I also need to make sure this file reaches them without a model:: qualifier through whatever it includes.

Nothing should change at runtime, so a test only needs to pin the values. Static checks that the scopes equal 4, 8 and 32 and that kCommandNone is 0 would do it. Beyond that, the existing repaint and context-menu behaviour just has to keep passing.